The database-restore path still takes its connections through a holder with inherited, opaque names: TdcFrm, with members cnMain and cnTool, and its header DataModule.h. The login form has the same problem. Anyone reading the backup, restore and login code has to know what these cryptic names mean. I want the restore entry points and the engine-specific restore code to take a plainly named connection holder whose main and tool connections are self-explanatory, with the same behaviour as today.

Both overloads of restoreDatabase take the connection holder by reference. The plain one picks the main connection when it is valid and falls back to the tool connection otherwise, then dispatches to EngineOps::forEngine(...).restoreBackup. The one that takes a CurrentLogin checks the Administer right first. The engine code also relies on the holder's two members. The SQLite restore reads the database file from whichever connection is valid. The Postgres restore takes its spec from the main connection. The ReopenAfter helper records both specs and connection names, then reassigns both connections with Db::open, or with Db::openLater when the server is unreachable. None of this needs different behaviour. Only the names in it are unclear. I am renaming the holder to Connections in a header of that name, and its members to mainDb and toolDb. I am doing a full rename rather than adding an alias, because an alias would keep the old names alive in every signature.

Every user has to switch in the same change. That means the restore code here, its header declarations, the SqliteOps and PostgresOps restoreBackup overrides and ReopenAfter, and the Workspace member that the tests reach as ws.dc. The test fixtures that build the holder by hand and assign toolDb and mainDb directly also change, and so does the login tests' use of the renamed dialog. Any remaining include of the old header should probably be searched for. Because nothing should behave differently, the existing backup, restore and login tests are the check. They should still pass on both the SQLite and Postgres backends. They should also still show that the main connection stays invalid after a refused login.